Communication durations are read as plain numbers. When a row from an older release, or one edited by hand, holds text in the duration column, that text is lost or mishandled. The hub preview should show the stored text exactly as it is, so the user can spot the bad value and fix it. A status stored as an empty string should also stop counting as "Unbilled" in the quick filter. Only a missing status means unbilled.

Today `CommunicationRecord` and `CommunicationListRow` hold `duration` as `std::optional<double>`. So `preview_fields` can only treat null or 0.0 as "Not recorded" and otherwise format a double. A text value like "1.5 hours" has nowhere to go. I'm switching the field to `workflow_validation::NumericInput`, the variant already used for time-entry hours. That keeps integers, doubles, text and null as stored, and I can reuse `stored_numeric_input` instead of repeating the column-type switch. Preview then needs a check for "not recorded" and a function that renders the stored value as text. Numeric 0, whether integer or double, stays "Not recorded". Text, even "0", was recorded and should show verbatim. Call sites that compared `duration` against a double now need a wrapped `NumericInput`. `initial_hours` tests for monostate instead. The conversion path can pass `communication->duration` straight to `resolve_default_hours`.

The quick filter currently goes through `effective_billing_status`, and that treats an empty status as unbilled. Only a null status should read as unbilled there. The tests should pin down that `("sms", "")` no longer matches "Unbilled". They should also check that int64 0 shows "Not recorded", and that the texts "1.5 hours" and "0" show as stored.